The process-wide timer table of the plug-in objects is created on the heap and never freed. Once a host unloads the library, that memory is orphaned, and leak checkers report it against the plug-in. Unloading should leave nothing of the table behind, while callbacks that the host runs during process exit still find the table intact.

Today Timers() keeps its TimerTable behind a function-local static pointer set by a plain new. The table is deliberately never destroyed, because a host can call a timer callback while the process exits. That guarantee stays. But the object sits in the heap with nothing in the unloaded library pointing to it, so a leak scan flags it. A static TimerTable would release the memory, but its destructor would then run at exit and break the guarantee. So I construct it with placement new into a static, suitably aligned byte array. It is still never destructed, and its bytes go away with the library image. The handover state elsewhere gets the same treatment, so the two stay consistent.

Placement new needs <new>, and I still have to check whether this file includes it. The table's slot container may also keep heap memory after its last slot goes. The handover state swaps its vector empty for that reason, and this container probably needs the same look. A test should load the library, create and destroy objects with timers, unload it under LeakSanitizer, and expect no report.